The send-configuration types and helpers (the parsed settings of invio.kwt, the endpoints, the callsign and the text helpers for callsign, degrees and path) currently live inside the send code. Anything else that needs to read or check these settings, such as the "Verifica" check or the direct-send tick, has to reach into send for what is really configuration. I want the settings and identity pieces to live in their own settings area, with the send code using them from there. Nothing a user sees should change: the same keys, texts, retry decisions and login line.

Right now this file sits inside namespace send and uses Settings, Endpoint and Callsign unqualified, along with callsignText, degreesText, pathText and isCwop. The key function builds one string from the callsign, latitude, longitude, host, port and interval, plus the path for KISS or the passcode for APRS-IS. The change function compares that key for the before and after settings and returns Off, None, Restart or RestartForget. The rest of the file builds the status texts, the login line and the Attempt that remembers whether the callsign is CWOP and whether the passcode is empty or "-1".

The problem is where these types live. Configuration is tied to the send module, so the direct-send tick and SettingsCheck reach into send for loading and parsing. I am moving the settings and identity code into a settings namespace with its own headers. A type called Settings inside namespace settings would read badly as settings::Settings, so it becomes SendSettings. Following that, the loader, its result, the file state and the file-name constant get send-specific names: loadSendFile, LoadedSend, SendFileState and kSendFileName.

I could have put using-declarations or aliases into namespace send and left this file alone. I am not doing that. Writing settings:: at each use makes the dependency obvious, and it avoids leaving two names for the same type. The cost is longer signatures. That is acceptable because this file and its header are the main places that touch these types.

One detail needs care. Several functions, such as endpoint, where, loginLine, failureText, tooOldText and checkLine, have a parameter called settings. Inside where, the body names settings::Endpoint while that parameter is in scope. This still works, because a name before :: is looked up only among namespaces and types, and the parameter is ignored there. The member accesses settings.kiss, settings.aprsIs and settings.callsign still reach the parameter, so I can keep the parameter names. In change the parameters are before and after, so no clash can arise there.

Other code has to follow. The send header drops its old includes in favour of settings/identity.h and settings/send_settings.h, and its declarations use the qualified types. ReportSender's configure, check and its stored optional change type. DirectSend::tick switches to the renamed loader and state enum, and SettingsCheck::start takes a SendSettings. loginLine passes settings.callsign to aprsIsLogin, so that function's parameter type probably needs to become settings::Callsign as well; I still need to check it. The build system also needs to know about the new sources.

Behaviour must not move, so tests should pin down what already holds. change should return None for identical settings. It should return Restart when only the callsign or interval changes at the same host and port, RestartForget when the host or port changes, and Off when the endpoint is disabled or there are no settings. A change to the path should leave APRS-IS alone, and a change to the passcode should leave KISS alone. checkLine, failureText and tooOldText should keep their exact Italian texts, loginLine should keep its format, and Attempt should still treat an empty or "-1" passcode as no passcode. Existing tests probably only need their includes and type names updated.